The GTK host's bridge reads a page message's command name, argument text and page address in a way that can lose bytes. A string with an embedded NUL, or with a lone UTF-16 surrogate, can come out shortened into a different, valid command name. Such a call should instead reach the host with every byte it had and be refused. The GTK bridge also runs its own copy of the origin check, argument limits and dispatch, so it can drift from the headless host. Both back ends should make these checks, and the opener's URL command, in one shared way.

Today run_call in the GTK bridge pulls command, args and href out of the script message with string_property, which uses jsc_value_to_string. It then does the rest itself. It compares the document's origin with window.committed_uri through parse_url and same_origin, reads the argument text with parse_call_args, builds a Caller and hands it to dispatch_call with host_command as the back end's hook. That hook handles host/opener/open_url and the host/window/ commands, and it rejects anything else as "not available on this host".

The byte loss comes from JSC's conversions. jsc_value_to_string stops at a NUL. Both it and jsc_value_to_string_as_bytes stop at a lone surrogate. So a page string like "open_subwindow" followed by a lone \ud800 and more text reaches the host as the bare command name. I can't fix that after the conversion, because the bytes are already gone. What I can do is ask JSC for jsc_value_to_json and decode the JSON string literal myself. That is literal_bytes. It requires surrounding quotes and handles the eight simple escapes. It reads \u with four hex digits and joins a high surrogate with a following low one into one code point. A surrogate that is not paired goes through append_utf8 as its three-byte form, which no UTF-8 check takes for text. An unknown escape, a short or non-hex \u, or a trailing backslash gives nullopt, so string_property reports the field as missing and the message is rejected as lacking its command, arguments or address. A NUL written as \u0000 becomes a real NUL byte, and the core's check can then refuse the call.

For the checks themselves, I won't add NUL and UTF-8 tests to the GTK file next to its origin and argument code. I'll move the whole sequence into the shared core behind run_page_call, given a PageCall of the window label, the page's href, the committed URI, the command and the raw argument text. That covers the committed origin, NUL bytes and UTF-8, the argument limits and the access check. The headless back end can then drive the very same path, and a test written against headless covers what GTK does. The file's header comment needs rewording to match.

Moving this out means host_command stops being the GTK file's private dispatcher. It becomes platform_host_command, outside the gtk namespace, so the core can call it. It keeps only the host/window/ prefix and returns nullopt for anything it doesn't own. The "not available" rejection and open_url_command, with its scope rule that a call naming an application with "with" is refused, leave this file. They probably move into shared code, and I need to confirm they land there with the same behaviour and messages. The opener_open_url constant and not_available go too. window_prefix and window_command stay in the gtk namespace and are reached with qualified names.

The headless back end and the shared header are changing alongside this, toward core functions over platform_ hooks. I still need to check that run_page_call gives the same rejection texts the GTK code gave before, including not_allowed_text and the "invalid args for command" prefix.

Tests should pin down byte-exact behaviour through the one path. The adversarial helper call_text should pass its argument text straight to headless::call_text instead of parsing it first. Cases should cover a NUL after a real command name, a lone surrogate after one, and a valid surrogate pair that must still decode correctly. Each should end as a not-found or refused call that runs nothing. For literal_bytes I want cases for a bad escape, a truncated \u and a missing quote.